At startup the delegate forgets the cached data-folder path, but by then this run may already have resolved and used it. The folder then gets resolved a second time and could come out different. Each run should resolve a user-chosen folder exactly once, fresh, and keep using that result.

Today `initializeDefaults` writes an empty string to `BWCusomLocationTempPath` and reports a failure through `reportIfFailed`, so that a path cached by an earlier run is not trusted. The trouble is timing. If something in this run has already resolved the chosen folder and cached it, the delegate throws that away. The next call to `path()` then resolves the bookmark again, and if the folder moved or was unplugged in between, two parts of one run disagree.

I'd move the forgetting into `BWDataFolder` as a single fresh-resolution step, run before anything reads the path. It clears the cache only when `BWCustomLocationEnabled` is set, since the default place needs no resolving. It logs if the write fails, then calls `path()`. `path()` should prefer an already-found folder from the environment, and main probably still needs wiring to call the step early and store the result. I'll also split out reading the stored bookmark (`chosenLocationAsStored`) so the chosen location stays visible even when it doesn't resolve.

The delegate then drops its own write and keeps a comment explaining why. A test should pin down three cases:
- A stale cached path is ignored in favour of the newly chosen folder, and the cache is updated to it.
- An unplugged folder yields an empty path and an emptied cache, while the stored choice is kept.
- With the custom location disabled, the default data folder is returned and the stored choice reads as empty.